The import's shared local header has turned into a catch-all. It declares the dump-fault message, the table-name lookup and its TABLE_NAME macro, the section and statement checks, statement running, the "already exists" test, the SQL helpers, the target locks and name quoting, even though each of these lives in its own source file. Any file that includes the header gets all of them, and the comments documenting them sit far from the code they describe. Each group should be declared with the file that defines it, so every source file states what it actually uses, and the import should behave exactly as before.

Today imp_local.h carries prototypes for a long list of functions that belong to separate source files: imp_dump_fault, verify_section, check_import_statement, check_import_info, run_dump_statement, check_deferred_statements and run_deferred_statements, imp_table_name with its TABLE_NAME macro, imp_is_exists_error, lock_target_table, lock_target_object, imp_run_sql, imp_try_sql and imp_put_quoted. Every import file that includes imp_local.h sees all of them. That hides which files depend on which. The header also keeps growing, since each new helper lands there by default.

The split follows the files that define these functions. imp_dump_fault goes to read_head.h. imp_table_name and TABLE_NAME go to read_table_info.h. The section, statement and deferred checks go to verify_section.h. run_dump_statement and imp_is_exists_error go to run_statement.h. imp_run_sql and imp_try_sql go to create_table.h. The two locks go to lock_target_table.h, and imp_put_quoted goes to quote_name.h. I could have left the shared declarations in place and only added new headers, but then every function would have two declarations, and they would drift. I could instead have split imp_local.h into one big "statements" header, but that only moves the catch-all somewhere else. Per-definer headers are what the layout already suggests. In place of the removed block I leave a short comment in imp_local.h that says where each group now lives, so a reader who looks here first is not lost.

imp_local.h keeps what really is shared state or cross-cutting: g_dump, g_cur_table, g_table_exists_action, g_table_created, g_rows_rejected, is_target_synonym, imp_bad_row, imp_has_nul and the bind helpers. TABLE_NAME refers to g_imp.tabp, so read_table_info.h has to be able to see g_imp. It probably needs to include imp_local.h, or be included after it. I have each source file include imp_local.h first and the specific headers after it, so the order holds.

Every caller now has to include the headers it uses. In this change I add them to the drop/empty-table file, the grant/comment file, the stop-report file, the deferred-statements file, the table-info reader and the file that checks dictionary objects under owner.name. The new headers themselves come with this change, and each needs include guards. The prototype comments move over with their declarations so the documentation stays next to the code. Any other file that still calls one of these without the matching include will fail to build or warn about an implicit declaration, so a full build with warnings as errors is the real check here.

Alongside this, the shared option parsing has moved into a RUN_OPTIONS record in args.h. That is why the call sites here change from table_selected(name) and g_tables to table_selected(&g_run_options.tables, name) and g_run_options.tables.list. The selection logic is otherwise untouched. An empty list still selects every table, and a deferred statement with no table name is skipped only when a list is given.

For testing, the header move is behaviour-neutral, so an import of an existing dump should produce the same output and warnings as before. That holds with and without TABLES=, with IGNORE=Y, and with a run interrupted mid-table. The interrupted run checks that the "Tables completed" report still lists only the selected tables before the stop. Compiling each import source on its own also confirms it includes everything it now needs.